Byte-swapping stored object bytes along their type tree is written out by hand in more than one test file, and the copies already disagree. The mesh corpus writer keeps a colour's four bytes in place, but the script-field tests reverse them too. The mesh fuzzer likewise parses its own input format: an options byte, a version-6 stored type tree for the type-tree reader, then the object's bytes. Other classes' fuzzers and corpus writers will need the same pieces. I want one shared, correct swap and one shared fuzz input reader and writer, so every class uses the same format and the same colour rule.

Right now the swap is two separate lambdas over VisitStoredData. One is in the mesh corpus writer and skips the leaves of a four-byte ColorRGBA. The other is the `Swapped` helper in the script-field tests, and it reverses every 2-, 4- and 8-byte leaf, colour bytes included. The fuzzer entry point does its own input parsing. It calls ReadTypeTree at version 6 when the safe option is set, copies the rest into a vector, then calls SafeReadObject or StreamedReadObject. Whatever writes the corpus has to match that by hand.

The stored-object test support header is the natural home, because it already holds SafeReadObject, StreamedReadObject and ReadStoredObject. I'll add SwapStoredBytes there. It returns the visitor's bool instead of asserting, so a gtest caller wraps it in ASSERT_TRUE and a fuzzer can use it without gtest. `Swapped` stays as a thin wrapper for the script-field tests and returns an empty vector on a mismatch. Those tests lose their EXPECT_TRUE, so a bad tree now shows up as an empty buffer rather than a direct failure. That is probably acceptable, but it is worth checking. It needs `<algorithm>` for std::reverse.

The colour rule becomes common. The script-field tests will now leave a four-byte ColorRGBA's bytes alone. For trees with no colours nothing changes. For trees with colours, the byte-swapped read path is what should decide correctness, and keeping the colour bytes in place matches how the mesh corpus already treats them. Any script-field test that swaps a colour needs a run to confirm it still passes.

For the fuzz format, ReadStoredObjectInput takes a cursor and end and returns false when the tree can't be read. In that case the object is untouched, so the mesh fuzzer can destroy it and return early. MakeStoredObjectInput is the inverse. It writes the options byte, then the tree via WriteTypeTree at version 6 when a tree is given, then the bytes, so both sides share one definition of the format. That needs SerializedFileWriter.h. I'm keeping version 6 fixed on both sides because the existing mesh fuzzer and corpus already depend on it.

In the mesh fuzzer and corpus writer, the hand-rolled code gets replaced and the header gets included. One case to watch is the streamed reader, which gets no tree. There the tree pointer is null and nothing is written before the bytes, matching the reader skipping ReadTypeTree. The tests should pin down two things. MakeStoredObjectInput followed by ReadStoredObjectInput should round-trip an object for both readers. Swapping twice should give back the original bytes, with a ColorRGBA's bytes left unchanged.